In the library view, a narrow window clips the plugin cards and the focused-state panel badly. Long maker or plugin names, the card's tag line, the state's name and the long meta line under it get cut off with an ellipsis. Usually the part that matters is lost while words that are repeated elsewhere on screen survive. Narrow layouts should first shrink long names a little and fall back to shorter wordings that drop what the list or the panel already says. Only text that still does not fit should end in an ellipsis. The maker shown in the state details should also match how the view writes it elsewhere.

Right now each card draws the maker, the target and the tag line at fixed sizes: 10.5 Medium, 12.5 Medium or SemiBold, and 10.5 Medium. Anything wider than the card is left to drawText's ellipsis. The state panel does the same. The name is drawn at 16.5 Bold, and stateMetaLine builds one long string of manufacturer, context, state label, family and support, joined by bullets. In a narrow layout the tail of that line is exactly what gets cut, and the front half repeats things already on screen. The manufacturer also comes raw from the entry, while the list shows it through makerAsShown, so the two can disagree.

The dashboard header already handles this with a local loop that steps the font down until the text fits. That loop is being replaced by a shared fontToFit helper in ChartDrawing, which takes a style and a largest and smallest size. A companion firstTextThatFits picks the first fitting string from a list ordered fullest first. I want this file to use both helpers rather than copy the loop again, so every panel shrinks and falls back the same way.

For the card, the maker and the title get fontToFit against the title width. The maker goes from 10.5 down to 9.0 and the title from 12.5 down to 10.5. I keep the bounds tight so a card never looks out of proportion. The tag line keeps its fixed 10.5 font and picks from pluginRowMetaTexts, a list version of pluginRowMetaText that still needs writing or a check. Shrinking a metadata line would just make it unreadable, and dropping words is better.

In the state panel, the name gets fontToFit between 16.5 and 12.0. When even 12.0 is too wide, firstTextThatFits falls back from the full label to the bare stateLabel, since the list already names the target. The meta line becomes stateMetaLines, which returns two strings. The first is the full line with the state label. The second leaves the state label out, because the name above already says it. It takes the maker from makerAsShown. When that maker is empty, the line starts with the context label, so no leading bullet is left dangling. The same shown maker has to reach buildStateDetailText. I pass it a copy of the entry with manufacturer replaced. findLatestFreshLoad still gets the raw focused.manufacturer, because that lookup matches stored entries and must keep the original value.

For edge cases: the fallback texts must be measured in the same font they are drawn with, which is why each font is built once and reused for both the measure and the draw. The state name is measured in nameFont. If the stateLabel fallback is chosen, it is drawn in the already shrunk font, which is fine. When nothing in the list fits, the last choice is drawn and still gets the ellipsis as before. The sibling files change in step: the profile wheel and the focused-state view now take a list of title strings. I need to check that the header declares pluginRowMetaTexts and makerAsShown.

Tests should cover three things. First, firstTextThatFits returns the first fitting entry and otherwise the last. Second, stateMetaLines returns both orders, with and without a maker, and never starts with a bullet. Third, the detail text shows the maker as displayed while the fresh-load lookup still matches the entry's stored manufacturer.